After a file operation such as extracting from an archive, the extract tree on the Zip viewer page does not refresh. It keeps showing stale contents until the user navigates away and back. The tree should update right away and keep the relevant directory selected.

TFileOpsLink is the bridge between the file-operation code and TKorMain. It already exposes treeDirectory, refreshTree, moveTreeToDriveRoot and parentWindow. It has no way to reach the Zip page, so nothing tells that page's extract tree to reload. The Zip tab is now built lazily through a factory that creates a TZipLink and a TZipPage. That means the page may not exist when a file operation finishes. I'm adding an override, refreshZipExtractTree(select), to the link header and implementing it here. It asks m_main.Switcher->Page(ViewerSheet::Zip) for the page and dynamic_casts the result to TZipPage. If the cast succeeds it calls RefreshExtractTree(select). A null or unbuilt page is simply skipped.

I prefer this to having the file ops hold a TZipPage pointer, because the lazy construction would leave such a pointer dangling or null. The base interface needs the matching virtual. I should probably check that Page returns null for a tab that was never built, not a placeholder. A test should cover both cases: a refresh while the Zip page is unbuilt is a no-op, and once it is built the select path is passed through.